Starting Glimmbar is slower than it should be. Setting the window icon asks the icon theme for it by name, and that lookup walks every theme folder, which takes about a quarter of the start-up time. The program should still show its installed icon when it is installed, and it should start without that delay. When it runs from a build folder it should still work, just without an icon.

Right now main sets the window icon right after the desktop file name, using QIcon::fromTheme with GLIMMBAR_APP_ID. This happens before installedDataFolder is even called. The comment says it finds nothing when run from a build folder. Even so, the theme lookup searches every theme folder, and that is where the start-up time goes. We already know where the installed icons are: the hicolor tree sits beside the data folder, under ../icons/hicolor/NxN/apps/. So I would rather build the QIcon directly. I will add one file per size, 16, 32, 48, 64, 128 and 256, each with its QSize. QIcon::addFile only records the path, so nothing is read or decoded until the window actually paints the icon.

This means the icon call has to move below the installedDataFolder call. It should run only when dataFolder is non-empty, which matches the old behaviour of showing no icon from a build folder. If one of the size files is missing, it probably just fails quietly when drawn and does not break start-up, but I should still check which sizes the install step puts in place. A unit test can't really measure the speed. What I can check is that the icon is set only for an installed layout, and that it reports the expected available sizes.